The main window lets me back up a competition's data files, but I can't bring a backup back in from the menus. I also can't give teams their match schedule as a calendar file. I want to restore a backup as an additional competition alongside the existing ones, and to export the matches as an iCalendar file. The restore should work even when no competition is open.

Today the archive menu has "säkerhetskopiera", which calls backupCompetition, and the export menu covers the data kinds through exportera. Nothing reads a backup back in, and nothing produces a calendar. I'll add two commands, "aterstall1" under arkiv and "kalender1" under exp. Each gets its own slot on TMainForm rather than a new ExportKind, because the calendar export needs the current time and the restore is not an export at all. restore() hands the database to RunRestore. exportCalendar() returns early if no competition is open. Otherwise it starts from lastExchangePath, falling back to the data directory, and stores the chosen path back, the same way the other exports remember theirs.

Restore only needs the catalogue, so the enabling-rule test's expected list for the "data but no competition" state has to include aterstall1. In the main-form test, after the existing backup I'll pick that backup folder and trigger aterstall1. I'll check that it becomes competition 2 and opens, with the data panel still showing the demo name. Then I'll pick lagen.ics and trigger kalender1. The file must start with BEGIN:VCALENDAR and contain END:VCALENDAR, both with CRLF. The demo has no matches yet, so I can only check the envelope.